Reading a large section is slower than it should be, because every decoded record goes through an indirect call to the decoder. Also, if a file is cut short while being read, the whole piece containing the cut is lost, even though its whole records are intact. Both should be fixed.

The record loop in TSectionReader pulls records in pieces. Each piece's count is bounded by the remaining records, the piece size, and in_.Remaining() / N. If in_.Take fails, the loop simply breaks. When the file shrinks under us (it is cut while being read), Take probably fails for the last piece, and every whole record in that piece is dropped. On that failure I recompute n from in_.Remaining() / N and try Take once more, breaking only if that also fails or nothing whole is left. I still need to check that a failed Take consumes nothing and that Remaining reflects the real end of the file afterwards. If Remaining does not move, the retry fails the same way and we break as before. A trailing partial record is still discarded. A test should cut a file mid-piece and expect exactly the whole records before the cut, with the values unchanged.

Separately, the readers pass DecodeSen2, DecodeEnko2 and DecodeTen2 by name. These decay to function pointers, so the inner loop probably calls through a pointer for every record instead of inlining. I could wrap each call site in its own lambda, as decodeText already does, but that repeats boilerplate. A variable template, Inlined, that holds a lambda gives each decoder its own type with one short spelling. Both reader call sites switch to it. The decodeText lambdas already have unique types, so they stay as they are.